A picture control that has a click callback can only be used with the mouse today. It never takes the keyboard focus, Return, Enter and Space do nothing on it, and a screen reader sees it as a plain graphic with nothing to press. This shuts keyboard and screen reader users out of anything a program puts behind a clickable picture. A picture that takes clicks should behave like a button. It should take the focus, and Return, Enter, Space and a screen reader's press should each report one left click at its centre, in panel coordinates. A picture without a callback should stay a plain picture.

Right now the event watcher only reports a canvas's left click from a real mouse press. It maps the press position into the panel surface's coordinates and passes y, x to callControl. For key presses it only records keyPressAfterward and handles Ctrl+Tab. The accessible interface for a picture is a bare QAccessibleWidget with the Graphic role, so it exposes no actions. Focus policy for a canvas with a callback probably has to be set where presentation decides it, and it must go back to Qt::NoFocus when InstallCtrlCallback is given a null callback. That part still needs a look.

I'll take the mapping out into a helper that converts a widget point to panel coordinates. Then I'll add one function that clicks at the centre of a control's body, and both the key path and the accessible press will go through it. I'd rather not synthesise mouse events for this. A fake mouse press would run into the duplicate-click check on timestamp and control, and could set off other handling. Calling callControl directly gives exactly one EVENT_LEFT_CLICK. The press keys are Return, Enter and Space with no modifiers apart from the keypad one, and auto-repeat is ignored, the way a button treats them. The key is swallowed only when the watched object is the canvas body itself. The accessible actions are listed only while the picture can take the focus and is enabled, so a picture without a callback offers nothing to press.

The test should load a picture and check that the canvas is the first widget to get the focus. It should check that press is the first accessible action. Then Return, keypad Enter, Space and doAction(press) should each give exactly one left click at the canvas's geometry centre. After the callback is removed, the focus policy should be NoFocus and the action list empty. The existing canvas click test in the events tests also needs adjusting, because focus events now come alongside the click.